The global expression parser keeps callbacks bound to whichever report last built a pass, and the progress window keeps its work callback after a run ends. Both outlive the report. Evaluating an expression after that report is gone, or while a different report runs, can reach a dead or wrong report. Variables and functions should always resolve against the report that is currently running.

Today BuildPass points GlobalParser's OnGetValue and FunctionCallback at lambdas that capture `this`. The parser outlives every report, so those captures can dangle. PrepareReport also resets CurrentReport and MasterReport without touching the parser, so the parser keeps whatever report last wired it. In RunPasses, ProgressForm->OnWork captures `this` and stays set after Show returns. I could clear the parser callbacks on every exit path, but there are several paths, and that would still leave a window where they point at a stale report. Routing through RunReport() at call time is simpler: each callback looks up the live run's report and does nothing when there is none.

I'll add one shared helper next to the run code, move the parser include there, call the helper from both BuildPass and PrepareReport, and probably declare it in a shared header. Both Show call sites in RunPasses will go through one local helper that clears OnWork and keeps the existing cancel check. Tests should cover three cases: after one report is destroyed and another runs, parser lookups reach the new report; with no run active, the callbacks are harmless no-ops; after a finished or cancelled progress run, OnWork is null.